Screens cannot subscribe to car-park alarm highlights through the client controller today. The controller is a plain class with only static calls, and its single instance is an anonymous object, so nothing can connect to it. The real-time alarm list should be able to relay each plate alarm, meaning the record id plus the highlight's list name and colour, through the controller. Any screen should then be able to pick it up without a direct link to that list.

Right now CPublicClientController only offers static helpers such as CreateInstance, Exists, DeleteInstance and GetICameraByID. Its "instance" is just a QObject created with the given parent and held in a QPointer<QObject>, so there is no typed object to emit from or connect to. To carry a relayed signal the controller has to become a real QObject subclass with Q_OBJECT and a SignalNotifyParkingLotAlarm(QStringList&) signal. The name matches the alarm list's own signal so the list can connect signal-to-signal. The header therefore needs QObject and QStringList included rather than forward-declared. I make the constructor private and taking a parent so that CreateInstance stays the only way to create it. I add a static Instance() that returns the object, or null before creation and after the parent deletes it. That is why the QPointer becomes QPointer<CPublicClientController>, which nulls itself when the parent destroys the controller.

Because the class now has Q_OBJECT, moc has to run on this header, and the build setup probably needs a look for that. Tests should check a few things. CreateInstance twice still yields one object. Instance() is null before creation and after the parent is destroyed. Exists() agrees with Instance(). A connection to the signal receives the emitted list.